The group-pack sources, and the code around them, are formatted wider than we now want. Long declarations, refusal messages, constructor initializer lists and one-line function bodies run past a comfortable width, so they are awkward to read side by side and in review. I want the group pack code, its header and the files next to it (group reading, group checking, the command-line group pack) to follow one narrower, consistent layout. Nothing about behaviour may change: the same refusals, codes, message texts and saves as today. This should be a layout change only.

Right now the group pack file packs a lot onto each line. `Quoted` and `BareName` are one-line bodies. The `RefusalFinder` and `GroupPacker` constructors put several members on each initializer line. Refusal messages such as "target-is-member", "member-in-target", the Shared\ clash and "same-file-name" are built in expressions that run well across the page. `PackGroup` and `GroupPackRefusals` have long parameter lists on few lines. The header declares those two functions the same way, and the group reader, the group checker and the CLI `RunGroupPack` share the style. Nothing here is wrong in behaviour. The cost is readability, and the code is inconsistent with the narrower layout we now want.

The cause is the formatting settings. They allow a wide line, keep short functions on one line, and bin-pack constructor initializers. I won't re-wrap lines by hand. I'll set the narrower layout in the formatter, have it put each initializer on its own line, stop collapsing short free functions onto one line, and rerun it over the whole tree. That keeps the result reproducible. The next person who runs the formatter gets the same output rather than undoing a hand edit. Doing it tree-wide in one go also keeps the header and its definitions wrapped alike. `GroupPackRefusals` and `PackGroup` should read the same in both places.

The one thing I must watch is string content. The formatter can split a string literal itself. Otherwise it breaks between literals that already sit next to each other, or before a `+`. Adjacent literals concatenate at compile time, so a message broken across lines still yields the same bytes, provided the space at a break stays inside the literal. Two places matter. The member-in-target text keeps its two literals, "…write over its files: " and "pack into a folder…". In the checker, the "startup-missing" message ends up as "…a 'StartupProject=' " followed by "line", so the space needs to stay at the end of the first piece. I'll read those spots after formatting rather than trust them blindly.

Other constructs also change shape without changing meaning. The ternary that builds a component's key in `Plan` and the ternary for `placedPaths` in `GroupPacker` break differently. The `std::find_if` lambda moves onto its own lines. The `GroupPackContext` aggregate in the CLI gets one field per line, with the failure callback nested inside. The `if (files.Exists(companion))` in `ComponentCopies` and the `for` over `group_.problems` lose their single-line form but keep their single-statement bodies. No braces are added, so scoping is unchanged. The trailing comment on `folders` in `Layout` stops aligning with its neighbours, probably because aligning it would push it past the limit. That is cosmetic.

No code besides the formatter settings and the reformatted files needs to change. There are no renames, no signature changes and no reordered members. Initialization order stays as declared, so no new warnings should appear. Other files in the tree will probably shift too when the formatter runs over everything. That still needs a look, and it belongs in the same change, so the tree is uniformly formatted.

For testing, the existing tests for refusals, group reading and checking, and the CLI pack should pass untouched. The useful thing to pin down is that message texts are byte-for-byte the same. Tests comparing the full refusal and finding strings would catch a lost space at a literal break. A formatter check that fails on unformatted code would keep the layout from drifting back.